Loading a bitmap font reads its .bmf glyph table through a one-off reader that has no size limit. It can also wait indefinitely if another program holds the file for writing, and it reads whatever stands at that path. The other data files (images, language files, XML, replays) are meant to follow one set of rules. The glyph table should follow them too: a bounded size, and no writer allowed while it is read.

The glyph table is read by `ReadShared`, a helper local to this file. It opens the file with `open`, calls `flock(fd, LOCK_SH)` without `LOCK_NB` and ignores the result, then appends 4096-byte chunks to a vector until EOF. Three things follow from that. A writer holding an exclusive lock makes font loading block rather than fail. A lock that cannot be taken is silently skipped. And a huge or endlessly growing file is read into memory with no bound. It also uses `errno` without including `<cerrno>`. Nothing checks that the path names a regular file.

The other loaders are moving to the shared reader in `platform/core/read_file.h`. `TFileStream` now delegates to `TReadFile` with `TShare::DenyWrite`, where it used to check `S_ISREG` and take a non-blocking shared lock itself, so the shared reader probably carries those checks now. Rather than fix `ReadShared` in place, I call `ReadWholeFileBytes` with a glyph-table size limit (`MaxGlyphTableSize`, to be declared next to `TBmpFont`) and `DenyWrite`. That keeps the "no other program may write it" intent in one place. I keep a short comment at the call site, then drop the local helper and the POSIX headers it needed.

`ReadGlyphTable` takes a span, so it accepts the returned bytes unchanged. Tests should pin down three cases: a .bmf larger than the limit is refused rather than loaded, a file exclusively locked by another process fails promptly instead of hanging, and a normal font still loads with the same glyph table as before.